The shipped preference files are only checked as XML today: their keys, types and values are compared with the definitions, but nobody checks that the real preference store loads them and returns what they say. A loader bug or a disagreement between the definitions and the store's own parsing would go unnoticed. I want a test that loads the shipped definitions and value files through the store, in the order the program applies them. It should confirm that every key exists with the right type and that each default and value reads back as written.

The shipped-preferences tests already parse the definitions and the value files, and they walk values files the same way the loader does: a child's key is its parent's full key, a dot, and its own key attribute. CheckValuesElement reports faults such as unknown keys, a branch given a value, a leaf with node children, or a value that fails CheckValue. Nothing in this file constructs a PrefStore, though. The static checks can all pass while the store builds a different tree, assigns different type codes, or parses a value differently than the definitions intend.

I'll add one test that creates a PrefStore, loads qxcore.xml with LoadDefinitionsFile under the "QuorvexPrefs" root, and then goes through ReadKeyList. For each key it checks that FindNode returns a node and that the node's type code matches the type name. A small map from type names to the PrefType constants handles that, and unknown names map to kPrefEnd so they can never match. Enums also need their stored index to fall within zero and OptionCount. Where a value-typed definition carries a default, the default should read back through the getter for its type.

Next the test applies qxcore64.xml, defaults.xml, wine.xml and sonquill.xml in that order with LoadValuesFile, and checks each file right after loading it. That way a later file overriding a key does not mask an earlier one. To know which full keys a file sets, I'd rather not write a second XML walker that could drift from the first. Instead I'll give CheckValuesElement an optional output vector of (full key, value text) pairs, default nullptr, and pass it down the branch recursion. Existing callers stay unchanged. The pair is recorded after CheckValue runs, and faults collected here go into a throwaway vector because the existing tests already report them. I'll assert that each file yields at least one leaf so an empty walk can't pass silently.

The comparison helper has to compare the way each type actually parses, not by text. Ints compare against atoi of the text. For floats I compare the stored float with strtod cast to float, so a literal like 0.1 is not falsely reported. Enums accept either a case-insensitive match of GetEnumText or a numeric text equal to the stored index. Bools treat "true", "enabled" and "1" as true, ignoring case for the words. Strings, files and dirs compare exactly, except that a dir gets a trailing '/' added unless it already ends in '/' or '\\'. The store probably normalizes directories that way, and I still need to confirm that against its setter. Each mismatch message names the key, what it reads and what was expected.

Some edge cases need care. Keys in ReadKeyList without a definition, or with a branch type, only get the tree and type checks. An enum with a bad index is reported but the default check still runs. A key listed twice in one values file would be compared against its first text while the store holds the last, which is unlikely in shipped data but possible. For defaults I collect every fault and report them together. For value files I use EXPECT per leaf under SCOPED_TRACE with the file name, so a failure points at the file that caused it.

The new test pins down four things: every listed key exists in the store with the expected type code, enum indexes stay in range, every default reads back through the store, and every value in the four shipped files reads back as written once its file is applied. The test needs prefstore.h included.